The benchmark reports pool throughput and search time, but the figures can't be read fairly without knowing how much CPU the run actually got. When another process holds a core, or threads sit waiting on the document lock, a low pool speedup looks like a rendering regression when it isn't. I want the benchmark to say how many cores the machine gives the process at the moment of the run, and how many cores the parallel render pass and the parallel search really kept busy. That way the results can be told apart from machine load and lock contention.

Today the benchmark times the single-threaded render, the mutool comparison, the pool render over every page and a concurrent first search, all by wall clock. It prints pool_speedup as singleMs / poolMs next to pool_threads, the pool's maxThreadCount. That ratio mixes two things I can't separate from the output: how many cores the OS was willing to give us, and how well our threads kept those cores busy. This matters now because the context is gaining replica documents, so renders of different PDF pages no longer have to queue behind one document mutex. I need to see whether the threads actually run at once or still serialise.

The plan has two measures. The first is process CPU time, read with getrusage(RUSAGE_SELF) as user plus system time in milliseconds. I take it around the pool pass and around the search pass, and divide by the wall time to get "cores used". peakRssMib already calls getrusage, so the header is there. A pass that mostly waits on a lock shows close to one core used, whatever the thread count. That is exactly the signal I want for judging the replica work.

The second measure is a baseline. I spin idealThreadCount threads doing busy floating-point work for 300 ms each, then divide the CPU consumed by the elapsed time. This gives the cores the machine actually grants right now. I could just print idealThreadCount, but that counts hardware threads, not what's free under other load. A short spin probe reports what the scheduler really gave us. The loop writes to a volatile sink so the compiler can't remove it. Each spinner times itself, so the probe lasts about 300 ms regardless of scheduling. I join them all before taking the final reading. I'll run it after the pool pass has finished and its tasks are cleared, so it doesn't compete with the thing it's calibrating. It needs std::thread, so I include <thread>.

The costs are worth noting. The probe adds roughly a third of a second to the run. Process CPU time also counts whatever else this process does during the window, such as the main thread looping over pages to create them and queue tasks. So the pool figure is an upper bound on render-thread work, not an exact measure. I leave the mutool runs unmeasured, since they are child processes and RUSAGE_SELF wouldn't count them anyway.

For output, I print cores_available just before pool_threads and pool_cores_used right after pool_speedup, so the lines read together. search_cores_used goes after the hit count. I add a comment that a value below the thread count means the machine is busy elsewhere or the threads are waiting on locks. I reuse one cpuBefore variable, reset before each timer.restart(), so the CPU window matches the wall window.

To check it, on an idle multi-core machine cores_available should come out near idealThreadCount. For a PDF, pool_cores_used should rise above one once replicas are in play, and stay near one for a document that isn't replicable. All three figures should be positive and no larger than the core count, give or take rusage rounding.